An amendment memorandum (変更覚書) to a construction contract is treated as if it were the contract itself. Its stamp tax is worked out from the contract's own amount rather than from what the memorandum changes. Under 基本通達第30条, an amendment that raises the price should be taxed on the increase, still at the construction reduced rate, and the note should say where that figure came from. An amendment that changes no important matter, such as swapping the site agent while saying the price stays the same, should come out as not taxable: Safe, no estimated tax, and a review point saying so.

Today the engine test feeds a memorandum whose only figure comes from the embedded construction contract. It expects Caution, 500 yen, and the plain reduced-rate note "通常税額 1,000 円 → 軽減後税額 500 円". So the amendment is taxed on the contract's 3,000,000 as though the memorandum restated the whole contract. That is wrong in principle. The memorandum only carries the change, and it is the increase that counts as the stated amount. Nothing in that path asks whether the memorandum changes an important matter at all.

The engine should tax an amendment to an article 1 or 2 contract on the increase whenever it can read before and after figures. The note should be prefixed with the basis, for example "変更前 1,000,000 円 → 変更後 3,200,000 円 の増加額 2,200,000 円を記載金額とします（基本通達第30条）。", and then the usual reduced-rate text. I considered keeping the held note that postpones the calculation until the original contract is known. That throws away figures the memorandum states plainly, so I keep holding only for cases that lack a main candidate or whose article is neither fixed-tax nor article 1 or 2. Fixed-tax articles keep their fixed tax. A decrease, or an amendment with no figure, is taxed as a document without a stated amount. The risk adjustment also needs one more rule: a change agreement with no important changes becomes Safe. In the tax estimate, that case returns the no-important-change note with no tax.

The hard edge case is a sentence that names a keyword only to say it stays the same. "請負代金に変更はない" mentions the price keyword, but it must not count as a price change. Detecting important changes therefore has to skip sentences that carry a no-change phrase. Those phrases come from the change_agreement rules, along with the keywords, change verbs and the review point for "重要な事項の変更なし". The engine test has to supply those rules itself instead of relying on the bare defaults.

The test must pin the amount, not just the tax. Both 3,000,000 and 2,200,000 give a normal tax of 1,000 and a reduced tax of 500, so 500 alone cannot tell the old behaviour from the new. I assert that the main candidate is article_2, that reduced_tax_analysis->amount is 2,200,000, and the full note text. I also keep the existing checks on the warning, the first review point and the detection evidence. A second document, which changes only the site agent and says the price is unchanged, should give Safe, no estimated tax, and "重要な事項の変更なし" as the second review point.